When a CheckWarning is built by naming only the fields a given trap needs, the compiler warns that the string and list members are missing from the initializer. The warning fires even though those members start empty anyway. Every member except the kind and the trap should carry an explicit default, so partial initialization builds cleanly and reads as intended.

In CheckWarning, the numeric, flag and SettingKey members already have default member initializers. The strings (text, name, suggestion, otherName) and the lost vector rely on default construction. Compilers that check for missing field initializers probably flag an aggregate or designated initialization that leaves those out, but skip members that have a default initializer. Giving each of them an empty brace initializer removes that noise. It does not change behaviour, because an empty std::string or vector is what they already get. That is simpler than listing every member at each construction site or turning the warning off. The settings form's wording now comes from shared helpers in a pair-words header, so more construction sites probably follow, and the struct should be tidy first.

The kind and trap members stay without defaults, which probably keeps them as the fields a caller must always name. A test should build a warning that names only kind and trap and check that text, name, suggestion, otherName and lost are empty. The build should stay free of missing-initializer warnings.